A strategy can start running even though its blocks point at things that no longer exist. A VAR block whose target names no variable, a CMD block naming a strategy that was deleted or renamed, and a by-strategy order filter ticking a missing strategy all pass the run check. A variable name still being typed counts as valid. When refusals do happen, the tooltip lumps several causes under "incomplete logic". Each case should keep the strategy from starting, with its own reason, and that reason should be available without the "Error: " prefix. Separately, the stop confirmation should say how long a manual stop holds against the daily START AT schedule.

Today run_verdict checks, in order, a duplicate or empty title, variable names, a refused number field and has_logic_errors. The only VAR-target check is block_has_error treating c_s == "--" as a logic error. refers_past_variables catches operands that index past the last named variable, but a VAR block whose c_s is "SELF" (never chosen) or some name no variable carries is not caught. CMD blocks are never checked against the strategy list, and neither is the order filter's ticked titles. variables_named_and_unique ignores typed_name, so a half-typed name that is empty or would collide still lets the strategy run. run_button_tooltip maps verdicts through an inline switch, so the text is not reusable anywhere else.

I widen the notion of a gone variable rather than adding more "--" special cases. A new is_named_variable helper asks whether any variable in w.vars carries that name, with an empty name never matching. In refers_past_variables, the VAR case then fails when the target is not a named variable. "--", "SELF" and stale names all fall out of that one test, so I drop the explicit "--" branch from block_has_error. The logic-rules test still expects a "--" target to count as a logic error, so I need to confirm that has_logic_errors still reaches refers_past_variables. If it does not, that test will say so. I also need a recursive walk, missing_variable_in, that descends into IF children and carries the PRISM and BARMAN context from the operand b.p1. That matches how operands elsewhere are counted after the fixed entries of each list. I expose it as uses_missing_variable and check it before has_logic_errors, so a gone variable gets its specific reason instead of the generic one.

CMD targets get a recursive missing_cmd_target_in. "SELF" is always allowed; any other c_s must name a strategy in the list, which I test with names_strategy, exposed because callers renaming or deleting strategies probably want it too. The order filter is checked only when l_f_i equals 1, which I give the name kByStrategyFilter. In that case every title in l_f_s must exist. These come after IncompleteLogic, so structural problems are reported first.

For text I move the verdict-to-message mapping into verdict_tooltip, covering the new MissingVariable, MissingCmdTarget and MissingFilterStrategy verdicts. run_button_tooltip keeps its thread_local buffer for RefusedNumber and otherwise delegates to that mapping. run_refusal_reason returns the same message with "Error: " stripped, or the refused field's own text, and is empty for MayRun. That way a load or status message can reuse the wording without duplicating it.

manual_stop_note covers the stop confirmation. With no active START AT it is empty. If STOP AT is also active, the strategy "stays stopped until the schedule's next START AT (hh:mm)"; otherwise "the schedule starts it again at its next START AT". The time is read from the start_at buffer. The stop confirmation in the editor view has to use it as the dialog message.

Tests need to pin the following. Windows in the logic-rule table now need a variable named "x" so a VAR with target "x" is clean, while "y" and "SELF" are errors. A typed_name that is empty gives BadVariableNames. The table of references that lead nowhere covers a deleted VAR target, an IF operand past the variables, a CMD naming "GONE", a SELF CMD with an existing filter strategy that may run, and a filter ticking a missing title, each with its exact tooltip. The editor test checks an empty stop message without a schedule and the START AT text with one. It also checks that retyping a variable name never moves a VAR block onto another variable.